When ping monitoring is on and the program runs as a user who may not open an ICMP socket, every connected peer fails its echo check. The listening session then closes healthy TCP clients as if they had died. Instead, monitoring should notice that it cannot send echoes, leave the peers connected, and say once, in the TCP/IP status and the error log, that ping monitoring is off and why. It should stay off for the rest of that activation. The next activation should try again, because permission may have been granted since.

Right now monitorConnections counts idle ticks up to 91 × (PingFrequency + 1), resets the counter, and pings every connected Winsock1 slot. A peer that does not answer is closed and logged. If the process lacks permission for both a datagram ICMP socket and a raw one, every echo fails, and this loop cannot tell "no permission" apart from "peer gone". So it closes perfectly good clients. The real cause is a missing precondition check, not anything wrong with the peers.

The plan is to ask lt::net::EchoUnavailable for a reason string once the tick threshold is reached. I only ask when anyConnected() is true, so a server with no clients never probes and never reports. If the reason is non-empty, I set a per-session m_pingUnavailable flag, put "TCP/IP Status: Ping monitoring off - " plus the reason in StatusBar1[1], call notify(), and log "Ping monitoring off - " plus the reason. After that, the early return at the top of the function skips all later ticks, so the message appears only once and nothing is probed again. I prefer this to treating each failed ping as inconclusive, because that would keep retrying and repeating the log without ever telling the user why. The flag has to be cleared when a session is activated again. That reset still needs a look in the activation path.

For the test, a SetEchoUnavailableHook returns a realistic reason and counts how often it is asked. With two clients connected, after 91 × 4 ticks the test should show: no pings sent, the hook asked exactly once, ClientCount still 2, both sockets still connected, the status text exact, and the error log starting with the message and holding a single line. Then the test clears the hook, toggles Command1 off and on, connects a client, and after 91 ticks expects exactly one ping. TearDown must also reset the new hook.